The conversation screen has no working reply bar. Its reply text lives only in a plain string, with no field to type into, no character or line counter, no Send button, and no way to attach pictures. The screen needs a real reply bar at the bottom. It should have a growing text field, a counter that turns orange or red as a message gets long, return-to-send when the user has turned on that preference, and photos from the camera or library shown as removable thumbnails. The layout must stay correct through keyboard changes and rotation.

Right now `replyText()` and `setReplyText()` just read and write `replyText_`. `sendMessageKeystroke` sends that string. `counterFor` already works out the counter's text and colour category, but nothing displays it. The header declares the screen as an `HXCInputToolbarDelegate`, an image picker delegate and an `HXPictureAttacher`, so those callbacks need implementations here. The compose screen's thumbnail code is also moving out to shared picture helpers, probably `hxPictureItem` in mms_pictures. I should use that helper and not copy the thumbnail cropping again.

The reply text gets a single source of truth. Once the bar exists, `replyText()` reads the field and `setReplyText()` writes it. Before that, both keep using `replyText_`. `addReplyBar` moves any pending `replyText_` into the field and then clears it, so a draft restored before the view loads is not lost. `sendMessageKeystroke` goes through `replyText()` and deliberately leaves the field's text alone. The bar's height is one line of HXC font type 5 plus 22, with 18 as the fallback when the font is missing. The table shrinks by that amount. `placeReplyBar` pins the bar to the bottom, applies the parent's bottom safe-area inset as padding, and sizes the table to end where the bar starts.

Counter colours depend on the system version. On 13 and later I use the system orange, red and secondary label colours. On older systems I use a dark red for orange, plain red, and dark gray. When `smsReturnKeySend` is on, the text-change callback treats a lone "\n" as send: it sends if there is text, clears the field, and rejects the newline. Any other replacement goes through. The did-change callback updates the counter from the UTF-16 length and line count. It marks the reply activity as needing a save. It keeps Send enabled while pictures are attached, even if the text is empty. Beginning and ending editing adjust the maximum line count, because `maximumInputLines` depends on whether the field is first responder.

For pictures, the camera button shows the shared source sheet. On a pad its popover is anchored to the button's frame converted into the view. With no sheet, I go straight to library authorization. The picker is presented on the main queue through a weak self. If a picked image is too large, I alert over the picker and leave it open so the user can choose another. Otherwise I add the picture, dismiss the picker, and rebuild the previews. Previews go in a toolbar used as the inner text view's input accessory, ending with a flexible space. Removing a picture finds the tapped item by identity in the strip and erases the image at the same index. Without a bar, `updateImagePreviews` returns early and the images stay in `images_`.

Rotation reloads the table alongside the transition, since row sizes are cached per width, and drops `noteView_`. On completion I skip everything unless the app is active. Otherwise I lay out the table, reset the content insets, remeasure the reply, re-add the keyboard observers and update the bottom padding. Remeasuring clears the text and sets it again so the expanding field recomputes its height at the new width. When there is no coordinator, I run both blocks immediately with a placeholder coordinator.

Tests should pin down several behaviours. `replyText`/`setReplyText` should round-trip both before and after `addReplyBar`, and a pending draft should move into the field. Return-to-send should send and clear only when the field has text, and never insert the newline. The counter's colour mapping should match each system version. A too-large picture should leave the picker open. Removing the middle of three thumbnails should remove the right image. After the last picture is removed, Send's enabled state should follow whether there is text.